The mail CSV round-trip fuzzer fails whenever the reader leaves an exported line out (for example, as refused with a reason), because it expects every exported line back as a record. It should instead accept that each line comes back either as a record or as a refused line, and still demand exact field equality for files not read as UTF-8.

Today the fuzz target exports the carried records with MailCsv::exportLines, encodes them with TextFile::encodeLines, and reads them back with MailCsv::read. It then checks that again.records.size() equals carried.size() before the per-field checks. The reader probably now sorts some lines into a refused collection with a reason instead of turning them into records. An exported line that comes back as refused, which can happen in the readAsUtf8 case where Windows-1252 text is taken for UTF-8, would make the fuzzer report a false failure.

I plan to make the first check count records plus refused lines against the number of carried records, so no line can vanish silently. After the early return for readAsUtf8, I restore the strict check that the record count equals carried.size(). That keeps the per-field comparison of NachnameFirma, Vorname and PeMail indexed safely and still means nothing may be refused for files not read as UTF-8. I still need to confirm that the Import struct has a refused member with a size().